The layout of value row 13, a word followed by an octet string, is declared privately in several places: the attribute conversions, the job attribute store and the attribute writer. Each copy can drift from how the library actually lays the value out. Tray bodies also test raw kind numbers and read a field called `code`. The shared layout should be defined once, with meaningful names, so every reader stays consistent.

In this file, `ConvertAttributeValue` casts the values of attributes 4, 6 and 1017–1019 to a local `PackedOctetsValue`. That struct has a u16 word, a u8 length and a byte pointer. The job attribute store declares the same struct, and `WriteAttribute` builds an anonymous copy of it. `PaperSize` compares `body_kind` with a bare 2 and reads `kind1.code`, even though the agent only uses that word as the paper size. If any copy of the layout differs from the library's, the reads silently go wrong.

My plan is to remove the local struct and cast to `dqtp::DqtpPackedOctetsValue`, which the library header now declares. That header also asserts that the length sits at offset 2, directly after the word. I will keep `BytePair` local, because the library's records don't name it, and reword the comment above it to say so. I will also make `PaperSize` compare against `dqtp::kDqtpBodyKind2` and read `kind1.paper_size`. The decoder and encoder switch to the same names, so the rename must land everywhere `code` was used; the rest of the project still needs a check for leftover uses.

Behaviour should not change. A test should decode row-13 values and confirm the converted text and length are unchanged. It should also check the paper size for tray entries of body kind 1 and body kind 2.